The intra DC size decoder in the VLC reader relies on two large direct lookup tables, with 2048 entries for luminance and 4096 for chrominance. This is a lot of static data for a code set that has only a handful of short prefixes followed by long runs of leading zeros. I want the same decoding with a much smaller footprint. Luminance codes carrying the 000000001 prefix must be refused as an error (the 32768 return), not decoded as size 10. Every other size and the DC differential values must decode exactly as they do now.

Right now ReadIntraDc peeks 11 bits for luminance or 12 for chrominance and indexes kDcSizeLum or kDcSizeChrom, both built with BuildDirect over the full width. An entry with length 0 means the code is invalid, and the function returns 32768. Otherwise it skips the code, reads `size` bits, sign-adjusts values whose top bit is clear, and skips one marker bit when size exceeds 8. Most of those thousands of entries exist only to cover the long codes, and those codes are nothing but a run of zeros ended by a 1.

I plan to split the decode. A code with a 1 somewhere in its first three bits resolves through a tiny 3-bit table built from the existing code arrays. BuildDirectShort keeps only the codes of length at most N and fills every other slot with {-1, 0}. For luminance, every nonzero 3-bit prefix belongs to a code of length 3 or less: 001, 010, 011, 10 and 11. For chrominance, 001, 01x and 1x cover them all. So whenever the top three bits are nonzero, the lookup lands on a valid entry. When the top three bits are zero, I count the leading zeros of the peeked window with __builtin_clz, adjusted by 32 minus the window width. I skip zeros + 1 bits. The size is zeros + 2 for luminance and zeros + 1 for chrominance. An all-zero window has to return 32768 before clz is called, because clz of zero is undefined. I could have kept BuildDirect and just shrunk its width, but that cannot reach the long codes. Counting zeros is the natural fit for their shape.

The luminance prefix 000000001 (zeros == 8, which would otherwise give size 10) is to be refused, and that needs an explicit check. Chrominance has no such exclusion. Inside a 12-bit window a nonzero value has at most 11 zeros, which yields size 12. For luminance, 10 zeros in 11 bits yields size 12. Because the shown bits now live in a variable named v, I'm renaming the differential to diff. Sign handling and the marker skip for sizes above 8 keep the same logic. kDcSizeLum and kDcSizeChrom go away, so I still need to check that nothing else refers to them.

The existing test that walks every size, positive and negative, for both components, with the marker bit for large sizes, should keep passing for every case but one. Luminance size 10 must now expect 32768. That pins down both the refusal and the fact that sizes 11 and 12 beyond it still decode through the leading-zero count.